The file walk currently runs through the narrow, code-page functions. Any folder whose search pattern goes past 259 characters is skipped together with everything below it. Names the code page cannot spell come back with "?" in them, which loses whole subtrees and produces copies that fail. The walk needs to list trees of any depth, with every name exactly as the file system holds it.

Right now the walk appends "\*.*" to each folder and hands it to the A functions. Once that pattern is longer than 259 characters the folder counts as unreadable and its whole subtree is lost. A name outside the system code page comes back with "?" in it. Such a folder cannot be reopened, and such a file gets listed under a name the later copy cannot open. I could keep the narrow calls and treat these cases more gently, but the "?" text is already lossy, so nothing downstream could ever use it.

I'll move the walk to UTF-8 paths and the W functions, with WidePath supplying the "\\?\" form once a path passes the classic limit. Paths coming back go through Utf8Path so callers still see the ordinary form. The link-loop guard and the rule that files deleted mid-walk are not unreadable should stay as they are. The header comment needs rewriting, and callers' comments about narrow limits probably need the same. Tests should cover a tree deeper than 259 characters and a name outside the code page, and check that both are listed whole and with their exact names.